When the modem settings file cannot be used or contains problems, mondem reports this to stderr with a blocking write. If stderr is a pipe that nobody drains, loading the config can hang, possibly on the GUI thread. Reports that stderr cannot take immediately should be dropped.

Today LoadModemConfig calls std::fprintf(stderr, ...) in two places: once when ReadModemConfigText gives back a problem, and once for each sentence ParseModemConfig adds to problems. If stderr is a full pipe, fprintf blocks until a reader frees room. The modem driver's Trace has the same hazard, and its caller may be the GUI thread. We already have WriteIfReady. It polls for POLLOUT, makes a single write of at most PIPE_BUF bytes, and cuts anything longer. It is declared in StandardError.h today, so I'll move it into its own platform/WriteIfReady header and source, and have StandardError.h include that header. Then ModemConfig and ModemDriver can use it without pulling in the writer-installation machinery. Each message is built as one string, so a line goes out in one write, cut at PIPE_BUF bytes if longer, or is dropped. It is never interleaved with other output.

I also need to update the LoadModemConfig header comment to say that reports stderr won't take at once are dropped. For the test, I'll use a death test with an alarm as a guard. Point stderr at a pipe and load a file with a bad Baud value. The drained text must start with "mondem: <path>: ". Then fill the pipe and load again. The drained contents must be exactly the 4096-byte filler, and the load must return rather than hang.